The hand-off between the UDP receive workers and the window thread wastes CPU and is slow where it matters. Under a datagram flood, both sides busy-wait for each other for up to hundreds of microseconds per datagram. On a machine with few cores, or a virtual machine, the spinning thread holds the core that the other thread needs. Every turn that crosses to another core also pays for an expensive wake-up. Workers and the window thread should wait without burning CPU, take turns cheaply, and keep the hand-off's behaviour and results unchanged.

Today `Submit` queues the request, posts a wake-up if the queue was empty and the window thread is not lingering, then spins for `kSpin` polling an atomic `state` before blocking on a per-request condition variable. In `ProcessPendingFor` the window thread, with `windowWaits_` set, spins on the atomic `queued_` until the linger deadline. The spinning exists because a blocked thread costs a wake-up per datagram. The trouble is that spinning only pays when both threads really run at once, and here they never do. The worker waits for the call, and the window thread waits for the next request. On one core the spinner delays the very thread it is waiting for. Across two cores each turn means waking a remote core, which is costly on a virtual machine.

So I drop both spins and make the threads sleep. Workers wait on one shared `finished_` condition variable, and the lingering window thread waits on `arrived_` with `wait_until` and the predicate `head_ != nullptr`. The predicate's result becomes `flood_` directly, so a timeout still ends the linger and spurious wake-ups are harmless. To make the turns cheap I add `KeepToCurrentCore`, which pins the calling thread to the core `sched_getcpu` reports. Threads started later inherit that affinity. Each turn then becomes a plain context switch on one core rather than a cross-core wake-up. It returns false if the system refuses, and the hand-off works either way.

Notifying after the lock is released matters on one core. If a thread is woken while the notifier still holds the mutex, it just blocks on the lock again, which costs two more switches. That rules out keeping a condition variable inside each `Request`. Once the state reads Finished, the worker may return and the request may die, so notifying its own condition variable after unlocking would touch freed memory. A shared `finished_` with `notify_all` avoids that, because every waiter rechecks its own request's state. The cost is waking workers whose call isn't done, which is probably fine for a handful of workers. In `RunQueued` I set the state and `windowWaits_` under the lock, unlock, notify, and relock, since the loop expects the lock held.

In `Submit`, when `windowWaits_` is set I notify `arrived_` after unlocking instead of posting a wake-up. Otherwise the existing `wake_` path runs when the queue was empty. `Discard` also switches to `finished_.notify_all()`. `Unlink` no longer has a mirror flag to maintain. Since nothing is read outside the lock any more, `state` becomes a plain `State`, and the header drops `<atomic>` and `queued_`. The header comment on `ProcessPendingFor` needs rewording, since the window thread now sleeps on the queue rather than spinning.

The pinning has to happen early. The main form should call `KeepToCurrentCore` before the pump and listener exist, so that the receive thread it later starts lands on the same core. Whatever else that thread spawns is pinned too. That is acceptable here, but worth keeping in mind.

For tests, the existing hand-off tests should pass unchanged, since behaviour is the same. The new test runs in a fresh thread so the test runner isn't pinned. It checks that `KeepToCurrentCore` succeeds, that the thread's affinity holds exactly one core, namely the one it is running on, and that a thread it starts afterwards gets an equal set.